Every rebuild of the year's cache writes the cache file again, even when not one calendar file has changed since the last rebuild. The bytes come out the same, but the file is replaced each time, so anything watching it sees a new file for no reason. When nothing has changed and nobody else has written the cache since our last rebuild, the rebuild should leave the cache exactly as it is. If someone else has written it, for example the planner's own write-back, the next rebuild must write the year again. A cancel that arrives while idle must still stop the next rebuild.

Today `Syncher::rebuild` reads the kept parts with `ReadYearParts`, wraps them in a `KeptParts`, and always calls `ReplaceCacheFile` with `WriteYearRecords`. The parts spare us from reading unchanged calendar files, but the cache is still replaced on every run. The present test only checks that a second run gives the same bytes ("nothing changed"). It does not catch the needless replace, and it cannot tell our cache apart from one the planner wrote back with the same content.

To skip the write safely I need two facts. First, no source file has changed since the parts were kept. Second, the cache file on disk is still the one we wrote beside those parts. The second fact means recording the cache's `FileStamp` in the parts file. That changes the format, so the header becomes "QUORVEL-PARTS 2". `ParseYearParts` then hands back a whole `KeptParts`, with the files under `files` and the cache stamp under `cache`. It no longer returns a bare `YearParts`. After a real write, I stamp the new cache and save it with the parts. `StampOf` has to be reachable from the syncher, so its declaration moves beside `FileStamp`. I could compare the cache's content instead, but that means reading the whole cache and computing the year anyway. A stamp comparison is cheap, and it notices any outside writer.

The check for unchanged sources probably belongs in a source object that holds the session, the request and the yield callback. Then one pass over the stamps can decide whether the kept parts are whole, and the same object writes when they are not. The skip also has to test `!m_cancel`. A cancel that came while idle must still make the next rebuild go down the write path and come back cancelled. The test expects {6, 0} there. I also write the parts only when the cache was written. That keeps a failed or cancelled write from pairing an old stamp with the new parts.

There are edge cases. If the cache is missing, its stamp is nullopt and cannot equal a kept one, so we write. Parts from the old format fail to parse, we start with a default `KeptParts`, and everything is read and written. A damaged parts file must still be refused, both in the text and in the records. The records are consulted only for a file that changed, so a test that damages them has to touch a calendar file to make them matter.

The fault-injection test for unwritable caches now needs care. After its first successful round the parts would say the cache is current, and no write would happen to fail. So each round must remove the parts file first.

The test should pin down several things. A second run leaves the cache's stamp unchanged. A cancel issued while idle stops the next run. A cache overwritten by someone else is rewritten from the parts, giving the same bytes as before, and the run after that keeps the new stamp. Edited parts are taken as they are once `cache` is cleared to force a write. For damage at a point inside the records and at a point inside the text, `ParseYearParts` rejects the damaged bytes. The rebuild after touching `week.ics` gives the whole year, and the parts come out parseable again.